Whether a field holds a valid stored date is decided in more than one place: a yes/no check here, and a parser that turns the date into a yyyymmdd number for faster sorting and filtering. Both must always agree on what counts as a date.

Today holdsStoredDate parses the raw field itself. It requires exactly 8 bytes, reads them as 4, 2 and 2 digits, rejects any non-digit, and then asks Date::isValid. The sort code and the condition code are moving to treat dates as whole-number keys in yyyymmdd form, using storedDateKey, which returns a negative value for anything that is not a date. If I keep two parsers, they can drift apart. A field could then count as NULL when sorted but as a real date when filtered, or the other way round.

So I make holdsStoredDate simply test storedDateKey(raw) >= 0. Before that, I need to confirm that storedDateKey enforces the same rules: length exactly 8, digits only, and the Date validity check. I also need to confirm that a valid date never maps to a negative key; a year of zero, for example, gives a small non-negative key.

Tests should check that the two functions agree:
- a valid leap day is accepted;
- a non-leap 29 February is rejected;
- blanks are rejected;
- a 7-byte or 9-byte value is rejected;
- a field with a stray letter is rejected.